When the engine runs under an address-space limit, shrinking the hash table can fail even though the smaller table would easily fit. For example, going from 512 MB to 256 MB with only about 64 MB of headroom fails because the new table is taken while the old one is still held. A smaller table that has no room beside the present one should take its place at once. This should work both when the size is set and the table is made ready then, and when it is taken at the next search. The following search should keep that table as it is, and storing into it should work.

Today `ResizeHashTable` calls `PrepareHashTable` to take the new table into `readyTable`/`readyMemory`, then frees `tableMemory` and swaps the ready table in. The new table is taken before the old one goes, so a failed allocation leaves the engine with the table it had, which `FailedAllocationKeepsTheTable` relies on. The cost shows when shrinking under a memory limit. Both tables have to exist for a moment, so a 256 MB request after a 512 MB table needs 256 MB of fresh room. If the limit leaves less than that, the shrink fails, even though the old table's own space is about to be handed back.

I only want to give up that guarantee where it does no harm. If the requested table is smaller than the present one and no room is found beside it, `PrepareHashTable` can probably release the old table and take the new one in its place, leaving `readyTable` null. Freeing first in every case would break the failed-allocation guarantee for growth, so I keep the beside-first order and fall back only for a smaller table. `ResizeHashTable` then has to notice the null `readyTable` after a successful prepare. In that case it should return whether `table` is set and `bucketCount` equals `n`, and it must not free or swap anything. The exact fallback inside `PrepareHashTable` still needs to be written carefully, including what happens if even the in-place allocation fails.

The test runs in a child process, as the existing one does, and is skipped under sanitizers. The child resizes to 512 MB and reads its current size from `/proc/self/statm`. It then sets `RLIMIT_AS` to that size plus 64 MB, so 256 MB fits only where the 512 MB table was. It covers both paths, `PrepareHashTable(256)` and `ResizeHashTable(256)`. It checks that the table is present with `BucketCountFor(256)` buckets, that a further `ResizeHashTable(256)` keeps the same `table` pointer, and that a stored entry can be found again.